In batch mode the host echoes the tool window's stage label so progress shows up on the console. The echo is unreliable. At the start of a run it can report the previous run's final stage as if it were new, and the stages the panel shows during a run may never get echoed. The batch echo should print each stage the panel actually shows, in order, as it would under an editor's event loop.

Right now `RunBatch` calls `module->Execute`, finds the tool window and applies options. It then attaches a `StageEcho` whose listener calls `echo.Check()` on every request. `StageEcho` has an `eventFilter`, so it probably learns about label updates through the label's events, paint events likely among them. Nothing ever lets the new window be shown and exposed, so the panel's `stage_->repaint()` calls during a run likely do nothing, and the echo misses them. I'll call `QApplication::processEvents()` after `Execute` and again after the options are applied, before the echo is created. That gives the same state the panel would have under an editor.

The second problem comes up when a run begins with `RequestOutputImage`. At that point the label still holds the end text of the last run, and `Check` would print it. Clearing with `Reset` would make it print again. So I'm adding `Skip()`, which records the current text as `lastStage_` without printing and does nothing if there is no stage label. The module side also changes so that `RequestSeedingDone` fires after "Infecting..." is set, which means that callback echoes the stage that just began. A test should run at least two runs and check that each stage prints once, that the first line of a later run isn't the previous run's final stage, and that "Infecting..." appears.